Saving a record or work for a person the enterprise system added, one with no row among the department's workers, is refused as if the worker had been deleted on another workstation. The lists show such people by their id or by the number in their code, so saves for them should go through.

Right now holdWorker locks a row of accounts_dep.person that matches the id, or that matches the cmn_contractor.person found by the numeric s_code. A person who exists only in cmn_contractor.person has no accounts_dep.person row. That means no row gets locked, the count is zero, and the save fails with the "Этого работника уже нет" message. The lists find a record's worker by going to the enterprise person directly, and the hold has to match that lookup. So I'll take a key-share lock on cmn_contractor.person rows whose id equals the value, or whose s_code passes the '^[0-9]{1,9}$' pattern and casts to that integer. A worker's deletion probably takes the enterprise row along with it, so holding that row still catches a worker deleted in the meantime.

Deletion has to conflict with the new hold as well. lockWorkerForDeletion should therefore lock the cmn_contractor.person row for update next to the accounts_dep.person row. The header comment needs rewording to say what is held now. A test should insert a person with code '9100' only in cmn_contractor.person, save once by its id and once by 9100, and expect no refusal and two smena rows.